Every benchmark program keeps its own private copy of the same median helper, and the copies have drifted: one has no guard for an empty list while the others return 0. The benchmarks should share a single median with one consistent behaviour, so their reported figures are computed the same way and later fixes land once.

Each benchmark main file defines a median in its anonymous namespace. It sorts a copied QList<double> and takes the element at size/2, so for an even count it reports the upper of the two middle values rather than their average. Most copies return 0 for an empty list. The one used by timeMs and processMs does not check at all and calls values.at on an empty list. In this file the local copy feeds viewMs, curlMs and the first-byte figure. Since every benchmark already links against the BenchRun class, I make median a static member there instead of adding a new header. It keeps the empty-returns-0 rule and the size/2 pick, so the printed numbers do not move.

BenchRun.cpp needs <algorithm> for std::sort. Every caller has to be qualified as BenchRun::median, and the local copies have to go. Some of these files may still include <algorithm> for other uses such as std::max, so I leave their includes alone. A small test should pin down three cases: an empty list gives 0, an odd count gives the true middle, and an even count gives the upper-middle element.